The header comment of the ModbusConnection TCP test file reads awkwardly. "Over TCP against its peers" is redundant, the line breaks are uneven, and a comma makes the pymodbus clause hard to parse. Tighten the wording so readers see the test's scope at a glance, without changing what it says.

The file opens with a comment that describes the ModbusConnection tests over TCP. It covers three things: a hostile raw peer exercised one row per path, the simulator (panel, every type, a machine that goes away), and pymodbus, used where a fault shared with the simulator shows. The first sentence says "over TCP against its peers" and then lists the peers anyway, so "against its peers" adds nothing. The last sentence has a comma before "and pymodbus" that splits the list oddly.

I am rewording the comment only. I drop "against its peers", re-wrap the lines, and remove that comma so the simulator and pymodbus read as one sentence. Every claim stays the same: every request ends once, fails where the answer was wrong, and the connection recovers. The includes and the test code stay as they are, so nothing else needs changing and there is no behaviour for a test to pin down.